The listener's shared state is marked GUARDED_BY, but the lock protecting it is a plain std::mutex, so clang's thread-safety checks probably verify nothing. The state shared by the listener and transfer threads should get real compile-time checking of lock use, and which thread owns which members should be documented.

Today CommandListener guards requests_ and stop_requested_ with a std::mutex, locked through std::lock_guard and std::unique_lock, and sleeps on a std::condition_variable. The standard mutex probably has no capability annotation in our build, so GUARDED_BY and the REQUIRES on the waitUnlessStopped predicate are not checked. A missing lock would compile without a warning. I will switch mutex_ to the project's annotated Mutex and lock it everywhere with MutexLock. The global g_status_mutex gets the same switch, because the status writer shares the same pattern.

A plain std::condition_variable only waits on std::unique_lock<std::mutex>, so I will use std::condition_variable_any. It can wait_for on mutex_ itself while MutexLock holds it. It releases the lock while waiting and takes it back before each check of the predicate, so the analysis still sees mutex_ held inside the predicate. Nothing else changes in behaviour. The pipe fds and thread_ are not guarded; their ownership is by lifetime, and a comment should say so. A clean build with -Wthread-safety should pin this down. A test should check that a stop command wakes waitUnlessStopped early and makes it return false, and that it returns true once the delay runs out.